The benchmark tool always attaches with the WIN1252 connection character set, so its timings cannot be compared against a client that speaks another character set, such as UTF-8. It should keep WIN1252 as the default, but let ISC_LC_CTYPE name a different one.

Today the DPB builder writes isc_dpb_lc_ctype with a hard-coded length of 7 and the literal "WIN1252". The user and password already come from ISC_USER and ISC_PASSWORD, so ISC_LC_CTYPE is the natural variable for the character set. It is the name Firebird's own tools use. A command-line argument would break the existing DATABASE argument convention. I take the variable when it is set and non-empty, otherwise WIN1252. The length byte becomes strlen(charset) cast to char, and the copy and the offset d follow that same length. The header comment needs a sentence about the new behaviour.

Edge cases: an empty variable must fall back to the default, not send a zero-length name. A very long value could overrun the dpb buffer or the one-byte length, so I should check how much room dpb has left. An unknown character set name should surface as the engine's error at attach, which the tool already reports. A test should attach once with ISC_LC_CTYPE unset, once with it empty, and once with UTF8, and confirm each attaches.